Setting up a RAM image buffer currently allocates the whole cache and then clears it byte by byte, even when the fill value is zero. For large images this costs a full extra pass over memory before decoding begins. When the fill is zero, the buffer should come up zero-filled without that separate pass, and nothing should change for other fill values.

Today setRAMImageBuf sizes the cache as total bytes, retries with fewer rows if malloc fails, then memsets linesBytes + frameBytes to the transparent index (masked to a byte) or to zero. With zero, which is probably the common case, the memset touches every page just to write zeros. Fresh pages from the OS are usually zero already, and the decoder then writes each line, so the clear is wasted work. I'll use calloc(total, 1) when the fill is zero and malloc otherwise, computing the fill on each pass of the allocation loop. After the loop the memset runs only when transparent is non-negative and its low byte is nonzero. That condition has to match the calloc choice exactly, including a transparent value whose low byte is zero, which correctly skips the memset.

calloc zeroes all of total, not only the lines and frame, so the tags and dirty bits now start zeroed in that case too. Whether those regions are initialized somewhere else still needs a look, and it is harmless either way. The retry loop is unchanged apart from calling calloc. A test should check that the buffer is all zero when there is no transparent value, that a nonzero transparent byte fills the lines and frame, and that a transparent value whose low byte is zero still gives zeros.